The console benchmark file has four near-identical memset baseline benchmarks, one after each real case (glyph, row clear, full clear, menu screen). They differ only in how many bytes they memset, so each new case means copying the same boilerplate again, and it is easy for the copies to drift. I want one memset yardstick that is parameterised by byte count and registered once per case. The baselines should measure the same work they do now and keep reporting the same bytes counter, so they can still be compared directly against the real console cases.

Right now each section of the benchmark defines its own memset baseline: BM_GlyphMemset, BM_RowClearMemset, BM_FullClearMemset and BM_MenuScreenMemset. Each one builds a BenchFramebuffer, calls memset_bytes with a fixed size in the timing loop, and reports that size through report_bytes. The only difference is the byte count: glyph_bytes, row_clear_bytes, framebuffer_bytes, or menu_bytes(menu_lines()). This is the same function written four times, and a fifth case would mean copying it again.

I'll write one BM_Memset(state, bytes) placed right after report_bytes and register it with BENCHMARK_CAPTURE for each case. The capture name (glyph, row_clear, full_clear, menu_screen) goes into the benchmark name, so each baseline still shows up next to the case it belongs to. I could use BENCHMARK(...)->Arg(n) instead, but then the output would show raw numbers rather than names, and the menu size is computed at runtime. That size is still fine to pass as a capture argument. The output names change from BM_GlyphMemset to BM_Memset/glyph and so on. Any script or saved baseline that matches on the old names probably needs a look.

One detail matters. The menu baseline used to compute menu_bytes(menu_lines()) inside the benchmark function, before the loop. With BENCHMARK_CAPTURE the argument is evaluated inside the registered lambda each time the benchmark runs, just before BM_Memset is called. So menu_lines and menu_bytes need to be defined before that registration line. Both already sit above it in the file. In any case the computation stays outside the timed loop, so the measurement itself is unchanged. The size parameter is std::size_t, which matches how report_bytes takes it, so the bytes counter keeps the same value for each case.

There's no test beyond running the benchmark binary. I'd check that it lists four BM_Memset variants with the expected suffixes. Each one's bytes counter should equal the counter of the real case it sits beside: glyph, row clear, full clear and menu screen. That confirms the yardsticks still measure the same amounts of memory as before.